The helper that sets an environment variable for one scope, so the in-process plug-in can read it, lives only inside the threads test file. Other tests need the same behaviour. It should be shared like the other test utilities, not copied into each test file.

Right now the threads test file defines ScopedVariable locally. Its constructor sets the named variable and its destructor unsets it. On Windows it calls SetEnvironmentVariableA, and elsewhere it uses setenv or unsetenv depending on whether the value is null. Copies are deleted. Because the class is local to one translation unit, any other test wanting a scoped environment variable would have to duplicate it. I'm moving the class declaration into the shared test header next to Narrow and FreeExtractBlock, and putting Set's platform branches into the shared source file beside PasswordVariable's destructor, which already does the same kind of unsetenv work.

Keeping Set out of line means the header doesn't need the platform headers that setenv and SetEnvironmentVariableA require. Once the local copy is gone, this file relies on the header it probably already includes. I'll check that include is there. I'll also note in the header comment that passing null unsets the variable. Behaviour stays exactly as before, so the existing tests that use it are the check.